When a pair is written with the same word on both sides, as in "Chang, Chang", it is wrongly taken as evidence about name order. It can block splitting a column. Such a pair should say nothing about which side the first name goes, so the column still splits.

Today NameEvidence::add_pair puts the pair's left word into pair_lefts_ and its first word into pair_firsts_ for every pair that is not set aside earlier. For "Chang, Chang", both sides are the same word, so "Chang" lands in both sets. The guard then sees one word on both sides and refuses to split. But a pair whose two halves match reads the same either way round, so it cannot contradict anything. I'll skip the insert into both sets when pair.left equals pair.first. I'm leaving the surname_first and pair_order counting below it as it is, so the pair still counts as a sure sign where it is one.

The existing test case that expects false for "Chang, Chang / Johnson, Ellis" with "Chang, Chang" should now expect true. I also want a new guard case to check that the word still trips the guard when it really sits on both sides of other pairs. With "Chang, Chang", "Moses, Chang" and "Chang, Andrés", the result should stay false, because "Moses, Chang" and "Chang, Andrés" alone put "Chang" on both sides. That pins down that skipping the doubled pair does not weaken the guard for real conflicts.